When an SMTP server quotes back what it received during AUTH, the credentials can end up visible to the user. This covers the clear password and the base64 or CRAM-MD5 forms, and a quote may be split across the lines of a multi-line reply. It can appear in the failure message, the transcript and the verbose echo on standard error. The user should see none of the credentials, but the server's reply code and its other words should still show.

Today SmtpTransfer's tap forwards every transcript line straight to the Transcript. The TranscriptTap redacts what the client sends, but nothing hides what the server sends back. failure() hands m_dialogue, including the raw replyText, and curl's detail string to describeFailure unchanged. So an echoed AUTH payload reaches the error text, the transcript and, with echo on, stderr. The dialogue also keeps the server's words in replyText after the transfer ends. I'll add a mask built from the settings' username and password. It has to learn from each outgoing command, and that must happen before m_dialogue.commandSent moves the stage on. Otherwise it can't know that the next line is an AUTH payload whose encoded forms need hiding.

Masking each line on its own misses a secret that the server splits across continuation lines. So I'll hold "S: " lines while the fourth character after "S: " is '-', and mask the reply whole once its last line arrives. To stop a server that never ends its reply, I'll flush once 64 lines are held. I'll also flush when a non-server line arrives or on destruction. The held copies get wiped, and so does replyText in the destructor. That makes the class non-copyable. failure() will show a masked copy of the dialogue and of the detail. A test should drive PLAIN, LOGIN and CRAM-MD5 against a server that echoes. It should check that no form of the secret appears in any of the three outputs, including across joined reply lines, and that the reply code still does.